When the device turns while the finishing step of the editor is open, several things stay where they were placed for the old orientation. The side controls (Write, Names, Frame) keep their old screen positions. The reminder strip along the bottom keeps its old width and height. The lifted-piece hint also stays put. In landscape, controls can end up off the right edge and the hint no longer spans the screen. After a turn, and after turning back, every shown control and hint should sit correctly for the new screen size, and anything hidden should stay hidden.

Today remindNew works out the hint strip's frame once, inline. It reads Device::screenSize(), picks a tablet or phone height, and places the strip along the bottom, or just above the toolbar when the options panel is hidden or ends above that point. Nothing calls this again when the orientation changes. The side controls are placed in cutImgView's coordinates from writeControlFrame, namesControlFrame and frameControlFrame, and they are likewise never re-placed. CutImage::layOutEditorView already relays out the crop, the naming strip and the adjust panel on a turn. The toolbar is simply missing from that path.

I'll move the frame computation out of remindNew into a private placeHint, so showing the hint and re-placing it share one rule. A public relayout then sets each control back to its screen frame converted into cutImgView. It only does this for controls whose superview is that layer, so a control that was never laid in is not added. It calls placeHint only when the hint exists, is not hidden and has a superview, so a dismissed hint stays hidden. CutImage calls this from layOutEditorView, and also re-places the back control. The lifted-piece hint needs its own relayout that keeps it below the photo and above the toolbar's top; when that bar is hidden, the layer height is the limit.

A test on a tablet should turn to landscape and back. After each turn it should check that Back and Frame are aligned to the right edge, Write is at writeControlFrame, and every toolbar button is on screen. It should also check that the hint is visible, as wide as the screen and ends at or above the toolbar's top, and that the photo stays on screen.